The control tool cannot manage IP audio routing today. Users want to list, create and delete AES67-style flows, view and change Dante routes, and list and change PPM streams from the command line (flows, flow create/delete, dante routes/route/unroute, ppm, ppm create/remove/assign). That saves them from using some other tool for this.

CCtlRunner::runCommand switches on CtlVerb and hands each verb to its own member such as cards, flash or setId. The parser side is gaining ten new verbs for flows, Dante routes and PPM. Their operands after HOST are gathered into CtlOptions::words and checked by ipRoutingOperandProblem at parse time. The runner still needs to dispatch them. Without new cases the switch will not cover these verbs, so they will do nothing useful.

I am sending all ten to a single ipRouting member rather than adding ten separate handlers. Seven of them share one operand shape and one validator, and the other three take only HOST. Keeping them together probably lets one place do the device query and the printing, and lets the helper branch on o.verb internally. The new cases sit before Flash so the switch keeps a readable grouping. ipRouting must be declared in the runner header and defined, likely alongside the CtlIpRouting code. Tests should check that each verb reaches ipRouting and that bad word counts fail at parse time with the usage text.